The backup run reads state back from its view: it decides whether a destination is chosen from Label5's text, and it takes the job file name from status panel 2. This couples core logic to what a window happens to display. The run should decide from its own job data, so the views only display.

Today SpaceView declares LabelText and RunView declares StatusPanel. Every implementation has to keep the shown text so it can hand it back. Form2 reads the QLabel or the Panel entry. TerminalRunView keeps labels_ and panels_ maps only for this purpose. BackupRun::Run uses the getters three times. It checks Label5 for emptiness to set destination_chosen. It sets panel 2 only if that panel is empty. It passes panel 2 back into WriteLastCopyRecord. In each case the real source is already in hand: job_.Destination and identity_.JobFileName. So I drop both getters from the interfaces rather than keep them and route more calls through them.

After that, TerminalRunView no longer needs its maps, the map include or any body in SetStatusPanel. Form2 loses its two definitions. RecordingRunView in the tests can keep LabelText and StatusPanel as plain helpers without override. One behaviour change needs care. Panel 2 is now always overwritten with JobFileName instead of only when empty, so I should check whether anything set it beforehand on purpose. Also, destination_chosen now follows job_.Destination, which probably matches Label5 in normal use, but that still needs a look. Tests should pin down three things: panel 2 shows JobFileName, the last-copy record gets JobFileName, and an empty Destination counts as not chosen.